When a clock job finishes or stops, the window's progress or status line is left empty, so the club member cannot tell what happened. Every job should end with one plain sentence. On success it says what was done and for whom. On a stop it says why it stopped and what to check.

Today the text-sending window clears its progress line when the run ends. It does so whether all 44 texts went through or the user pressed Cancel against a silent clock. The other transfer windows (club data, linking) behave the same way, and the race data read window does after a cancel, so the only trace of the outcome is a warning or nothing at all. The fix belongs where the job ends, probably in a shared place, so every window shows the same kind of sentence. On success that is a count and an elapsed time. On a stop it names the job, says what was kept or not stored, and gives the numbered reason with a hint, such as "1 - no answer" followed by the cradle, power and port check.

The result-status text probably needs to go through the translation lookup so the hint can be localised. The tests should pin the exact cancel sentence, "stopped by Cancel after 0 of 44: nothing was stored", with the no-answer hint. The success text should be checked only by its prefix, since the elapsed seconds vary from run to run.